Reading a registry value as text is fixed at kMaxRegistryItemChars, so a caller that needs a different cap, such as an uninstall command with its own maximum, cannot reuse the shared read and must duplicate it. Callers should be able to choose the cap, with the current limit as the default. A value longer than the cap should still read as nothing.

Today ReadRegistryText reads into a stack buffer of kMaxRegistryItemChars + 2 bytes. It turns the root text into an HKEY through static_cast on RegistryRootOf, forces the last byte to zero, and clears the text when it is longer than kMaxRegistryItemChars. The extra byte beyond the limit is what lets a longer value be spotted instead of being cut silently. I want the limit to be a parameter that defaults to kMaxRegistryItemChars, so existing callers behave as before. A fixed array cannot take a runtime size, so I switch to a std::vector<char> of limit + 2 bytes, zero the back, and compare against limit. The size goes to RegReadValue as int64_t.

At the same time the hive parsing is being pulled together. The HiveOf helper that used to sit in an anonymous namespace, along with ReadStepLines, moves into a shared header, step_lines.h. DecimalOf becomes HiveNumber, and the callers of RegistryRootOf turn to HiveOf. So here I call HiveOf(root) and include that header. A test should check two things: a value of exactly `limit` characters reads in full, and one of limit + 1 characters gives false and empty text, both with the default and with a custom limit.